A combo box's edit box takes any amount of typed or pasted text. Unlike the single-line and multi-line edits, it has no way to set a maximum length. It should honour a limit counted in code points, with 0 meaning no limit, and cut a paste at the limit, so all text-entry controls behave alike.

Today the line edit and the memo each keep a private copy of codePoints and firstCodePoints in their own files. Each works out the room as MaxLength minus the current text plus the selection, and returns the leading code points that fit, or an empty string when there is no room. The combo box has neither a MaxLength property nor a fitting override, and its insertText inserts the text as given. Rather than write a third copy, I'm moving the counting helpers into this shared header and adding one function that takes the limit, the current text and the selection. A limit of 0 or less returns the text untouched. The edit and the memo then call it, and the combo's new fitting does too, using lineEdit's text and selection. insertText returns false when nothing fits.

TComboBox needs MaxLength and SetMaxLength, with negative values clamped to 0. Cutting must never split a surrogate pair.

The shared edit test should also run for combos. The combo edit box is never read-only, so the read-only cases are skipped for it. The test should pin down that characters typed past the limit are refused with a beep and that a paste is cut at the limit.